In Learn mode a rule that cannot be written to its rule file is silently lost. A new template whose file write fails is simply not learnt, and a widened rule that fails to save stays widened only in this connection's memory. Nothing tells the operator, and the file quietly stays narrower than what Learn mode let through. Failed saves should be kept, tried again later, and reported in the connection's log. A connection should also warn when its rules directory cannot be written or its log file cannot be opened, rather than failing silently.

At present `learnRule` calls `learnUncachedRule` and throws away the outcome, because that function returns nothing. The statement path in `learn` calls `storeRule` on a rule widened in the cache and ignores a failure too. Its comment says the file "catches up at the next widening", but that widening may never come. The destructor only closes the log. `loadConfig` accepts any `rules_dir` that `attachRuleCache` takes, and it opens the log with a bare `open`/`fdopen`, so both failures pass without a word.

With `learnUncachedRule` now returning a bool, I give each connection a list of unsaved rules. `learnRule` adds `parsed` to it when the store fails. A new `storeWidened` wraps `storeWidenedRule` the same way for the cached case, and `learn` calls it in place of `storeRule`. Retries happen in two places. The first is `retryUnsavedRules`, which `learn` calls while it already holds `rulesLock`. It asks `due(now)` first so that a broken directory is not hit on every statement. The second is `settleUnsavedRules`, which forces a retry and so must take the lock itself. I call it from the destructor before `fclose(log)`, so a last failure can still be written, and from `resetForConnect` before the settings and `rulesDir` are reset, because the old rules belong to the old directory. Each failure is written with `writeLogLine` under the tag "rule store error". I still need to check that `writeLogLine` copes with a null `log`.

I considered making an unwritable rules directory a connect error. That is too strict, because checking against existing rules still works from a read-only directory. So the directory check only adds a warning. `whyNotWritableFolder` uses `stat` to tell "cannot be used" apart from "is not a directory". Then it uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, since a save creates a file in the directory and renames it, which needs write and search rights for the effective user. The log failure becomes a warning too. I save `errno` right after `fdopen`, before the `::close` call that could change it. Warnings are joined with "; " in `configWarning`, which `resetForConnect` clears so a reconnect does not carry old text. How `configWarning` reaches the caller probably lives elsewhere and needs a look.

There are some edge cases. `settleUnsavedRules` returns without locking when `rulesLock` is null, since nothing was attached, or when the list is empty. Only this connection adds to the list, and no statement runs during connect, disconnect or teardown, so checking the list's size without the lock is fine. Building a log line can throw `std::bad_alloc`. I catch it in the settle path because a destructor must not throw. The rules stay in the list for the next try. In `retryUnsavedRules` an exception probably goes back to the statement path, which already handles running out of memory.

Another process may widen the same file meanwhile. The rule cache now keeps file stamps and re-reads changed files. A retried store widens what is on disk rather than replacing it, so a delayed save should not narrow a wider stored rule.

Tests should cover several cases. A rules directory that is missing, a plain file, or read-only each gives its own warning text and still connects. An unopenable log path gives a warning. A rule learnt while the directory is read-only reaches the file once the directory becomes writable, either at a later due statement or at disconnect, and until then a "rule store error" line appears in the log. A reconnect clears the old warnings.